The wedge-count keys (1 to 9 and 0) only work on layouts whose digit row gives digits without Shift. On a French AZERTY keyboard, for example, those keys give punctuation and accented letters unless Shift is held, so pressing them does nothing. On Windows the same row always counts as digits by position. The digit row should pick the wedge count on every layout, as it does there. A layout switched while the saver runs should also be followed, not stay stuck on the old mapping.

Today `virtualKeyFor` turns a key into a code with `XLookupKeysym(&key, 0)`, the unshifted keysym. Keypad keys are handled by Num Lock, and the comment says letters and digits keep their code whatever the shift state. For the digit row that only holds where level 0 is the digit. On AZERTY, level 0 of those keys is "&", "é" and so on, so the scene never sees '1'–'0' and the wedge-count keys do nothing. The cause is that the code goes by symbol, while Windows virtual keys for that row go by position.

I want to identify the row by physical key. XKB gives each keycode a four-character name, and the digit row is AE01 to AE10 whatever the layout. A small `digitRowKey` helper can read the key names with `XkbGetMap` and `XkbGetNames`, compare the pressed keycode's name against "AE01".."AE10", and return `'0' + position % 10`, so AE10 becomes '0'. Anything else returns 0, and `virtualKeyFor` falls back to its existing path. I considered trying the shifted level when level 0 is not a digit. That fixes AZERTY but depends on each layout's shift arrangement, and the key names do not. I fetch the map on each key press instead of caching it. Key presses are rare, and this way a layout change is always seen.

Edge cases: `XkbGetMap` or `XkbGetNames` may fail, or `names` may be null. A keycode outside min_key_code..max_key_code must not index the table. Key names are NUL-padded and not always terminated, so the comparison uses `strncmp` with `XkbKeyNameLength`. The descriptor is freed on every path.

Core keysym lookups still need `XRefreshKeyboardMapping` on MappingNotify, which `saverWindowProc` does not handle now. I add an early branch for it; the event arrives const, so it needs a cast. I also update the comment above `virtualKeyFor`.

A test should pin that AE01 maps to '1', AE09 to '9' and AE10 to '0', and that other keys fall through. That needs an X server. The practical check is probably running with `setxkbmap fr` and confirming that the digit row changes the wedge count.